The session that owns the instrument cycle only half knows its own settings. The main window reads the service-view, power-on delay, switch-off-on-stop, auto-reconnect, long-loss and sharing entries from the settings file. It then hands some of them to the session and pushes others straight into the cycle, and it has to pass the switch-off choice back in when the program closes. The reading and applying of these settings should sit with the session, so that the window and a test set the session up the same way. Nothing should be served before the settings have been taken.

Today TProgramSession has SetSharing(serve, group, powerOnDelayMs), which stores FServe, FGroup and FPowerOnDelayMs. FServe starts out false, so nothing is served until SetSharing is called. End takes a switchOffFirst flag from the caller. TMainWindow::FormShow reads each key itself: the LONGLOSS clamp to 0..86400 seconds times 1000, and the AUTORECONNECT default of true. It then posts SetRestOnServiceMode, SetAuditPath and SetAutoReconnect to the cycle through its own Request, keeps SwitchOffOnStop as a member, and passes it to End. The settings are therefore split between the two classes. A test that drives the session directly has to copy the window's reading to get the same behaviour.

I will give the session a plain TSettings struct whose defaults match the file defaults. A static SettingsFrom(const TIniFile&) reads the keys with the same defaults and the same clamp. Configure stores the struct, marks the session configured and posts the cycle setup, with the audit path at TAuditLog::DefaultPath(), plus a Publish. End() then takes SwitchOffOnStop from the stored settings. Keeping the struct separate from the file reading lets a test build settings by hand. Serve now defaults to true inside the struct, so I need an FConfigured flag. FollowSharing must check it to keep the old rule that nothing is served before setup. Settings() exposes the struct for reading.

In the window, FormShow becomes SettingsFrom plus Configure. ServiceView and PowerOnDelay are still taken from the struct, because the window uses them elsewhere. ERRLOG and ACCESSCODE stay in the window. The SwitchOffOnStop member goes away, and FormClose calls End() with no argument. Any other callers of SetSharing or End(bool) probably need a look. Tests should check the following: SettingsFrom gives the defaults for an empty file and clamps LONGLOSS; FollowSharing starts no holder before Configure; End switches every SLD off only when SwitchOffOnStop is set.